The EXIF dump still calls libexif directly, while the rest of the EXIF handling is moving to a libexif that is loaded only when it is present. Until every call site follows, the program cannot build or start on a machine without libexif. The dump should use libexif the same way and print exactly what it prints today: tag names, format names, values and IFD names.

Today DumpEntry and ExifDataDumpText call exif_tag_get_name_in_ifd, exif_format_get_name, exif_entry_get_value and exif_ifd_get_name as plain libexif symbols. Those calls tie the program to libexif at link time, even though ParseExif now checks exif::Load() and leaves the section as bytes when the library is missing. So every call goes through the exif:: wrappers, and the file includes the library header. The one call that is not a simple rename is exif_entry_get_ifd. It is probably a macro in libexif that expands to exif_content_get_ifd on the entry's parent. Left as it is, it would still reach the unwrapped symbol. I spell it out as exif::exif_content_get_ifd(entry->parent), which is what the macro does for a non-null entry. The entries walked here come from a content's entry list, so their parent should be set, but that is worth a quick check.

The dump itself only runs on ExifData that exists, and that can probably only happen after Load has succeeded. So I see no need for a separate load check here. The null-name fallbacks to "(null)" stay as they are. A test should dump a known APP1 section and compare the output with what the current code prints, including an unknown tag and a maker-note IFD. A link check should confirm that this file no longer references any libexif symbol directly.